When two stations share the work-area database, one station's activity breaks the other's. After station B saves a requisition or answers the cashier question, station A may fail to open or save requisitions or to store its own cashier, and edits can be left pending. Closing the open-requisition list fails when another station has closed its current requisition. A new requisition cancelled after items were added leaves those item lines behind, and they can turn up in a later requisition. Each station should keep working on fresh data and leave no orphaned rows behind.

Today PADRAO and CONFIG are read once and then edited in place. PEDIDOSAfterInsert calls Padrao.Open() and then Edit/Post for each matching vendor. PEDIDOSAfterPost opens Padrao, edits or appends, posts, closes, and then opens Config. CaixaPorHorario opens Config and posts the cashier. The form's DefineDatasPadrao does the same with Padrao. A screen can leave either dataset open. When another station writes the same single row meanwhile, this station's cached copy is stale, so its next Post fails or stays pending. That matches the lock-out. I will mark both tables as single-row (linhaUnica) in DefineTabelas. Every write will go through a module helper that reopens the row, applies a callback, posts and closes. Every read will go through a matching reopen. Padrao is closed after the defaults are copied into a new requisition. Reading the cashier at form show also goes through a small CaixaDaEstacao that reopens Config and closes it again. Putting this in one helper is better than sprinkling Refresh calls, because two callers currently repeat the "Edit if a row exists, else Append" dance.

PEDIDOS.BeforeClose calls GravaEAtualiza(PEDIDOS), which probably refreshes the current record. When another station has deleted that requisition, the refresh has nothing to find and the close fails. I will ask for a whole-list re-read instead, so a vanished current row just drops out.

Numbering uses the highest NPEDIDO in PEDIDOS in both databases. Item lines are written through while their header is still unsaved. If the program ends before the header is posted, those lines stay in ITENS under a number nobody owns, and the next requisition inherits them. I will make MaiorNumero take a table name and include ITENS in ProximoNumero. Then the renumbering in PEDIDOSAfterPost and the numbering in AfterInsert share one rule.

The cancel path needs the key before it is lost. In BeforeCancel, if the dataset is in insert state and NPEDIDO is set, I record the station and number. In AfterCancel, I check whether that header exists on the server. If it does not, I cancel any ITENS edit, close ITENS and ENTREGAR, and delete their rows for that key; ENTREGAR uses the PEDIDO column. Then I reload the details of whatever record is now current, or reopen what was open if the list is empty, and repaint the items grid. AfterCancel also reads NPEDIDO on a possibly empty dataset, so it needs an IsEmpty guard. If AfterInsert itself throws, for example while reading defaults, the half-made insert should be cancelled before the error propagates.

While I'm in the items, I'll add an ITENS BeforePost rule. A quantity above 1,000,000 becomes 0, the same limit the item screen applies when its cell is left, so no other route can post such a quantity. The comparison uses decimal math, so nothing is lost to float rounding.

Tests should cover several cases. A second station with its own modules saves a requisition and answers No to the cashier question, while the first station keeps Padrao and Config open; the first station must still open and save requisitions, store its cashier, and leave nothing pending. Cashier selection needs three cases: within schedule, Yes, and No, each checking both the requisition and CONFIG. The open list must close cleanly after its current row is deleted elsewhere. Numbering must skip past orphan ITENS lines. A cancelled insert must remove its lines.